The shared command grammar and its settings live under support, in the cmdlang namespace, but they are part of the command front end, not general support code. They should sit under frontend so the layout says what they are. Every program's parser must keep building the same commands.

This file's parser for the propositional prover hands the line to support::cmdlang::Parser<Grammar>::main. Its Grammar::prove takes an optional support::cmdlang::ResolutionMethod, and a present mode yields a Prove_mode command with that method stored. The grammar, ResolutionMethod and the Int/Bool settings are shared by three programs: this prop parser, folprover and the assistant. So the move is one namespace rename done everywhere at once, not per program. A compatibility alias left in support would let some callers go stale and leave two names for one thing.

Here only the qualifier changes, on the parameter type and on the parser call. The prop Command header also has to include frontend/cmdsettings.h, and its mode field needs the new name. The folprover and assistant parsers, their command headers and the tests change the same way. I should grep for any remaining support::cmdlang or support/cmd includes. The existing tests probably cover behaviour already: "prove phr ..." and "prove nhr p" should still give Prove_mode with Phr and Nhr, and a bare "prove" should still give Prove.